The main window's task panel has a "Reconcile Account" link next to the menu command of the same name. The link is not kept in step with the command. When an account is selected after the panel was filled, the command can become enabled while the link stays as it was. I want the panel's links to follow their commands' enabled state whenever that state changes. I also want a test that shows both the menu command and the panel link open the statement form for the shown account and then lead into the reconciliation window.

Today MainWindow::updateActions recomputes the enabled state and text of its QActions, such as changePassword_ and removePassword_, whenever the selection or open book changes. The task panel model, panelModel_, is a QStandardItemModel of heading items with child link items. Its item flags are probably set once when the panel is filled. So a link like "Reconcile Account" keeps whatever flags it had at fill time. Selecting an account enables the reconcileAccount action, but nothing updates the panel. The cause is that the panel and the actions share no update path.

The fix I want is in updateActions itself, since that is already the one place that decides enablement. After the actions are updated, I walk panelModel_'s groups and their children. I read each item's action name from kActionRole. I look up the QAction by that object name with findChild and set the item's flags to ItemIsEnabled | ItemIsSelectable when the action is enabled, or NoItemFlags when it is not. Items with an empty name are skipped, and so is any name that finds no action. That leaves non-command entries alone. I prefer this to connecting each item to its action's changed signal, because the panel is refilled and per-item connections would need cleanup. A sweep at the end of updateActions is cheap and stays in step by construction. I should check that the panel fill stores the action's object name under kActionRole. I should also check that the action carries the object name "reconcileAccount".

The test goes in the reconcile window tests, in a second tallyvane::gui anonymous namespace block. It needs QAction, QStandardItemModel, QTreeView and gui/main_window.h. It builds a MainWindow on the fixture's context_ and points the prompter at it. It refills and selects kChecking, then asserts that the reconcileAccount action is enabled. It then finds the "Reconcile Account" link in panelModel() and checks that the link is enabled too. That check pins the fix: before it, the link would not follow.

The test then activates the link through panelView(). The first modal must be a StatementDialog titled "Reconcile Transactions (Checking Account)". The test types 460.00 as the closing balance and presses ok. The next modal must be a ReconcileWindow with two rows. Cancelling it must leave LastReconciled at 2026-11-05, the opening date. Activating the link rather than triggering the action directly means the test also covers how the panel dispatches to the command.